The file with the sample pump and source reading also owns MP3 decoding, writing to files and the sound device, and the in-process decode entry points. Anything that wants only the pump and the built-in synth, such as the browser build feeding Web Audio, has to take in the MP3 decoder and output code as well. The pump and the synth should stand on their own, with each other kind of source living with its own code. Playback, recordings and the tools should produce exactly the same bytes as today.

Right now a SoundFeed is just an owned SoundMp3 pointer and a synth position. soundFeedRead chooses the source by checking the pointer: a non-null mp3 goes to soundMp3Read, a negative position means an MP3 that failed to open and returns 0, and anything else renders the synth from position. soundFeedClose always calls soundMp3Close. The same file also has soundToFile, soundDecodeMemory, soundDecodeFile and soundSynthFile, and for those it includes output.h, sound.h, soundmp3.h and soundoutput.h. So pumping the synth alone needs the whole MP3 decoder and the output code to link. That is the trouble for a browser build, which only needs to turn synth samples into bytes for Web Audio.

What I want is for the feed to carry its own read and close functions, so soundFeedRead and soundFeedClose simply call through them. The synth's read and close stay in this file. The MP3 read, the MP3 close and soundFeedMp3 move next to the decoder. The code does suggest two other ways. One is to keep the branch and wrap the MP3 calls in #ifdef. That splits every build on a flag and still ties this file to the decoder. The other is to leave this file as it is and give the browser its own pump. That would copy the buffer and slack logic, which should exist in one place only. Function pointers cost one indirect call per block, and after that this file needs nothing except synth.h.

The in-process decoders go to a file of their own. soundDecodeFile has to keep saving errno around soundFeedClose, because the reason the write failed must survive the clean-up. soundDecodeMemory still returns early when no output has been chosen. The soundCheckMP3 check and the count <= 0 check come over exactly as they are now.

Some edge cases need care. An MP3 that could not be opened was marked by position -1 and a null pointer. The new MP3 read has to return 0 when mp3 is null, since the pointer is now the only marker. The MP3 close sets mp3 to null, so closing twice does no harm. The synth close does nothing, while before it called soundMp3Close(nullptr). Every SoundFeed is built by brace initialisation, and the field order changes to read, close, mp3, position. So I need to check that everything builds feeds through the constructor functions and never by hand. The player in particular probably needs a look.

Tests should check these things. A synth feed returns frames up to synthLength and then 0. A feed from a null MP3 returns 0 straight away, and closing it twice is harmless. The bytes that soundDecodeFile and soundSynthFile write for a known input and range match what they write today. A write failure still leaves the write's errno in place after the close. It also helps to check that the pump and synth files link without the MP3 and output objects.